The bulk goods operations started from the main window menu (setting characteristics, parameters, discounts or adverts on goods, and auto-calculation) never receive the goods the user selected or the section they are in. Only the "Всего магазина" scope works; the other two scopes find no goods. These operations should act on the current selection and section in the section area. Several catalog windows also reach the shop database through a global data module rather than the open shop they were handed. They should work entirely from the open shop, so each window sees one consistent shop.

Today `bindMainWindow` calls `bindSectionArea` only for its side effect: it adds the goods page and section pages and keeps the `TopicPages`, then drops the area. The group actions, such as "SetInfoToGoods", go through `binder.runGroupOperation`, which hands over a `core::GoodsGroupSelection`. A comment beside that code admits the binder passes no goods selection or section to a subsystem. So the bulk window opens with nothing selected, and only the whole-shop scope finds goods. The same pattern repeats in `bindAutoCalc`, `bindPromotions` and `bindShowcaseWindows`. `bindAutoCalc` rebuilds a `GoodsGroup` field by field from a selection that is always empty.

The cause is where the selection lives. The section area is the thing that knows which goods and section are current, not the binder. I'd rather not teach the binder about goods selection, since that pulls catalog knowledge into core widgets. Instead I'll have `bindSectionArea` return the `SectionArea` it builds, and give it a `runGroupOperation` that calls back with a `GoodsGroup`. Then `setInfoToGoods` and `runAutoCalc` take the group directly, with no field-by-field copy. The area goes by reference into `bindAutoCalc`, `bindShowcaseWindows` and `bindPromotions`, and the lambdas capture it by reference. I need to confirm the area is owned by the main window and outlives every bound action. I believe it is, because the section pages already live inside it, but I'll check.

The second strand is the shop. Windows here take `shop.database` and `shop.folder` separately, and some take only the database. In the showcase file, `runList` and the currency and provider windows even call the global `DMMain->Database()`. That could disagree with `binder.openShop()`. Passing the whole `core::OpenShop` to `setShop`, and to the constructors used by `managerFor` and `runCategoryManager`, removes the global. It also lets each window take what it needs, such as the base currency name. As a result, the `core/shopdb/UnitDMMain.h` includes can go.

That widens the API of many window classes: `TFGoodsSelect`, `TFSetParamValue`, `TFInfoSelect`, `TFSetInfo`, the manager windows built through `managerFor`, `TFCategory`, `TFAdvertSelect`, `TFConfSelect`, and the showcase lists. For `TFAddAdvert`, `setShopFolder` becomes `setShop`. The list windows get the request log and server menu at construction instead of through `setServer`. Each of those headers and sources has to change in step.

While I'm here, the local `shopOf` lambda just wraps `binder.openShop()`. I'll call that directly so each action reads the shop at trigger time, as the goods picker already does. A few edge cases need care. `managerFor` still deletes a kept window when `shop.folder` differs from `madeFor`, so switching shops rebuilds managers. Kept windows built once keep the log and menu from their first construction, which is fine as long as the binder's objects are stable. Whether `area.runGroupOperation` declines to run when there is no selection is decided in `SectionArea`, and I should look at that behaviour there. The `GoodsGroup` field names are `multiSelect`, `selectedIds` and `sectionId`, and they must line up with what the windows read.

A test should pin down the following. With goods selected in the section area, triggering "SetInfoToGoods", "AAutoCalc", "SetParamToGoods" or "SetDiscountToGoods" passes the area's `selectedIds`, `multiSelect` and `sectionId` to the window. The section scope carries the current section id. The whole-shop scope still works. Another check is that after opening a different shop, the windows use that shop and not a stale database.